When an aria2 RPC engine ends, the downloads it queued on the still-running daemons keep going and stay listed. They should end with the engine, as the built-in engine's tasks do. A later run queuing the same files should then resume from the partial data rather than start over.

Today the destructor of Aria2RpcEngine only visits endpoints that are not gone and have pending cleanups. For those it sends one system.multicall of aria2.removeDownloadResult for deleted tasks whose results are still listed. Unfinished tasks are never touched, so a daemon that outlives this process keeps downloading for an engine that no longer exists. I will also send aria2.forceRemove, in the same multicall, for every task on that endpoint that has a gid and is not Final. That way each daemon still costs one round trip. aria2 keeps the partial and control files on forceRemove, which is what makes the next run resume. Tasks with an empty gid were never handed to a daemon and need nothing.

The skip condition has to change. Instead of checking cleanups up front, I build the calls and skip only when the batch is empty. Endpoints marked gone are still skipped.

A test should start a slow transfer and wait until some bytes arrive, then drop the engine. A fresh engine then queues the same requests and must finish without failures. At least one ranged request should start beyond byte 0, proving it resumed.